The device-information file needs a connection block that records how the PC talks to the device: connection type, PC port, baud rate, handshaking, word length, parity and stop bits. Each is a labelled line showing the current selection, so anyone reading the file knows which line settings were in use.

Today CConnectionSelection keeps, for each of its kListCount lists, the entries (entries_) and the selected index (selected_). It can copy the selections into a PortSettings or store them in the settings file, but it has no way to show them as readable text. The device-information writer probably lives elsewhere, so I will give the selection a const ConnectionInfoText() that builds the block, and have the connection page pass it through. I want the text taken from the entries themselves rather than from PortSettings values. That way the file shows exactly what the user saw in each list, for example the parity name rather than a number.

The labels are a fixed table with one entry per list, in list order. They use tabs for alignment, which is why Parity takes two, and each line ends in "\r\n". When a list has no selection (kNone), the label is still written, followed by an empty value, so the block always has kListCount lines. A test should pin down the exact text for a known set of selections, and the empty value for an unselected list.